When the game exits in the middle of a key hold, the input driver waits out the full longest-frame limit, sometimes twice, before giving up. The frame-count file stays behind with its last count, so the driver cannot tell that the game has ended. It should notice the game is gone quickly and report the hold as not seen.

Today `FrameCount::WaitUntil` polls the count file every 2 ms until the count reaches the target, the file reads as missing, or `limit` passes. `DirectDisplay::Hold` assumes a finished program makes the count go away, and returns false when `atDown >= 0 && atUp < 0`. But the file outlives the program with its last count. So each wait runs to `kLongestFrame`, and the "count went away" test never fires. The xdotool-based hold elsewhere has the same stall.

I'll let `WaitUntil` take an optional liveness callback, defaulting to nullptr so other callers keep today's behaviour. It checks the callback only on every 50th poll, because a liveness check, such as an X round trip, costs far more than reading the file. The target count is still tested first, so a count that arrives counts as success. For the direct display, a private `WindowExists` checks the game window with `XGetWindowAttributes` under the error guard, and returns false when the display is not usable. That makes the old `atUp < 0` test pointless, so I'll drop it. The xdotool helper passes its `Running()`. A test should freeze the count, have the callback report the program as gone, and expect false well before the limit; with no callback, the wait should behave as before.